When several files are copied or moved at once, each clash asks a plain yes/no "Replace it?". Saying No to one file cannot be told apart from stopping altogether, there is no way to answer for all the files, and the status still reads "Copy Complete" when files were skipped or failed. Moving a symbolic link to another file system fails. Copying a FIFO or device can hang or read endlessly, a crash can leave hidden partial copies behind, and names holding NUL bytes reach the system cut short. I want per-batch answers, an honest status and sturdier copies.

Today RunFileOperation returns an int: 0, or an error number, with ECANCELED for both "the user said No" and "the user cancelled". Fail shows a window and then returns the same error, so callers cannot tell whether it was already reported. AskReplace is a yes/no question. The caller loops over the targets without looking at results and sets "Copy Complete" no matter what. Delete also returns ECANCELED when the user declines. I need four outcomes (done, failed, skipped, cancelled), so inside this file I keep error numbers but add two private values, kShown for "failed, already explained" and kSkip for "the user kept the file". Fail returns kShown, and a small Report shows only a positive number other than ECANCELED. That keeps every path from showing the same error twice. RunFileOperation maps the result onto the Outcome enum and takes a Batch, whose replace field remembers a "Yes to all" or "No to all" answer. AskReplace then asks only while the batch still says Ask. Cancel alone returns ECANCELED, and declining a delete becomes kSkip.

The copy path also needs work. Copy calls stat and then opens the source without O_NONBLOCK, so a FIFO blocks and a device is read as if it were a file. I open first with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. That also ends the gap between checking the file and opening it. The open descriptor is passed down to CopyInto instead of the path.

A crash in the middle of a copy leaves a ".velmora-copy-" file behind. Where the file system allows it, I write into an O_TMPFILE, which has no name and so cannot be left over. I fall back to a named hidden file on EOPNOTSUPP, EISDIR or EINVAL. For the fallback, each copy into a folder first removes our own prefixed regular files owned by the effective user that are more than a day old (kStaleAfter). To keep a copy still in progress from looking stale, I set its times only after it is placed.

To give the unnamed file its name I link /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that gives ENOENT, for example when /proc is missing, I fall back to AT_EMPTY_PATH. linkat never replaces anything, so EEXIST becomes the "appeared meanwhile" question. To replace, I link under a temporary name and then rename, so the old file is swapped out in one step. PlaceNamed clears temp once the file is gone, and the caller unlinks whatever is left.

Moving across file systems handled only regular files. MoveAcross adds symbolic links: it reads the link with readlink, sized from st_size plus one. If the link grew in the meantime the result would be cut short, so I return EAGAIN in that case. Then PlaceLink makes the link at the target, going through a temporary name when it replaces something. The source is removed only after the copy succeeds.

Paths holding a NUL are refused in Run before any system call sees them, and IsNonFolder returns false for them. Quoted runs names through VisibleText so that odd bytes are readable in the windows. The header, the command loop that builds the status text, and whatever supplies Dialogs::AskReplace and the Answer values must change together with this file; the shell wrappers probably need a look too. Tests should pin down the status strings for each mix of answers, such as "Copied 1 of 2 files; 1 not copied" and "Copy cancelled after 1 of 3 files". They should also check that "to All" answers stop further questions, that a vanished source counts as not copied after one error window, and that a declined delete counts as skipped.